The startup probe fires as soon as the login dialog reports itself visible, but at that point the dialog may not yet be on screen. That makes the startup measurement report too early. The probe should fire only once the dialog's window is actually exposed. Separately, the web banner, where it is built in, needs its GL contexts shared with the widgets, and this has to be in place before the application starts.

In probeStartup a 1 ms QTimer polls window.loginDialog()->isVisible() and, once it is true, stops and records the RSS and timing. isVisible() only reflects the widget's visibility flag, which turns true as soon as show() runs. That is well before the platform window is mapped and painted, so the probe stops early. I'm switching the check to the dialog's windowHandle() and requiring isExposed(). That is the nearest signal to "the user can see it" without hooking paint events. windowHandle() can be null until the native window exists, so a null handle must keep the timer polling rather than crash. QWindow needs its include. While I'm in the includes I'll move logindialog.h into the sorted block.

The web banner probably renders through Qt's GL machinery and needs contexts shared with the widget stack. Qt::AA_ShareOpenGLContexts only takes effect if it is set before the QApplication is constructed, so it goes right before the app object, with a comment saying why. A test should check that the probe does not fire while windowHandle() is null or the window is not yet exposed.